The compound-file test that checks written streams with an independent reader only works on Linux. Under Wine, the Windows test build cannot reliably start the host's python, and it passes a Windows path the host cannot open. It should run on both builds and check the same streams.

Right now StreamsReadBackByAnIndependentReader calls test::runPython with an inline `-c` script. The script imports xlrd.compdoc, opens the file at the path as given, and prints each named stream's name, length and md5. Under Wine, the Windows build cannot reliably start /usr/bin/python3, and even if it could, the path is a Windows path the host cannot resolve. runPython is going away in favour of test::runWorkbookReader, which goes through the backend's control port on Windows and runs read_workbook.py directly elsewhere. So this test has to pass the same work as arguments instead of an inline script.

The inline script can't survive that route, so I'll have read_workbook.py accept a `--streams` mode taking the file and the stream names. That script change still needs doing and a check. The path goes through test::hostPath so Wine maps it to the host's file system. The expected lines built by the `line` lambda must stay identical: name, length, md5, newline.